The matching-parameters dialog accepts 0 for the search width and height margins. With no margin, the search area is no larger than the template, and the default matcher refuses that. The dialog should reject a zero margin with the usual range message, and it should still allow a zero template radius.

Right now DoDataExchange validates all four size fields with DDV_MinMaxInt using a lower bound of 0 and an upper bound of kMaxSize (32767). The comment in the header describes 0 as "no search margin", as if that were a valid choice. It is not. When the margin is 0, the template fills the whole search area, and the default matcher refuses a search area that is no wider and taller than the template. A user can therefore store margins that cannot be used. I'll add a named minimum, kMinMargin = 1, next to kMaxSize in the class. I'll use it as the lower bound for the two search fields only, and keep 0 for the template radii, because a 0 radius is a legitimate 1 x 1 template. Naming the bound keeps the header's comment and the DDV calls in agreement, which a bare literal 1 would not.

The MFC range message for those fields then becomes "between 1 and 32767", so the tests need updating. The apply test should use 1 as the smallest margin. The refusal test should check that a 0 width, a 0 height via IDOK, and an out-of-range value each produce the margin message and store nothing. The DoDataExchange comment also needs trimming so it only covers the radius.